The program's dialogs are plain Qt dialogs, each setting up its own look and title. As a result, dialog titles, such as the progress dialog's caller-supplied title, do not follow one consistent program-wide form. Every dialog should share that behaviour, so titles and appearance stay uniform.

Right now CProgressDlg derives straight from QDialog and puts the caller's title through qs() unchanged. The other dialogs, such as the message box, login, end-check, reconnect, volume and folder-set dialogs, also derive straight from QDialog. I'm moving them all onto a common OrvenDialog base. That base also provides titleText(), which builds the window title the program-wide way. One base is better than fixing titles in each constructor, because later changes to dialog behaviour then land in one spot.

For the progress dialog, the constructor now initialises OrvenDialog(parent) and calls setWindowTitle(titleText(title)). The header swaps its QDialog include for the OrvenDialog header. Everything else stays as it is: the non-modal setting, the cancel flag, and plain-text labels. The base probably still has to preserve exec(), reject and Esc handling exactly as QDialog does, since this dialog treats Esc and close as Cancel. That needs checking. A test should confirm the window title comes from titleText and that Cancel still sets the flag.